Starting a device request should always begin from a clean state: no order number left over from the last request, the "Градуировка"/"Инфо авто" and "Техн. чтение" buttons disabled, and the shown fields cleared. Today that reset is written inline at the top of the carrier request, so the file request and any future entry point can drift from it. I want one shared reset that every request uses. I also want the request code and the CLI files it touches brought to the project's current formatting, with no change in behaviour.

Today RequestCarrier first returns Failed if there is no device_. Then it takes a TDeviceWorkflowLock. After that it resets the request inline: orderNumber_ goes to 0, host_.EnableCarButtons(false) and host_.EnableTechnologicalRead(false) are called, and fields_ is cleared, all before BusyScope and PollForRequest. RequestFromFile needs the same starting state, because orderNumber_ and fields_ feed OrderNumber-style results and Show(). It probably repeats these steps by hand or misses some of them, and I still need to check. Either way, the reset belongs in one place.

I'll make it a private member function of TDeviceRequest declared next to the other private helpers, since it touches orderNumber_, fields_ and host_. A free helper would need all of those passed in. A constructor-time reset would not do, because one TDeviceRequest can run several requests. In RequestCarrier I keep the order as it is: check the device and take the lock first, then reset. That way a missing device still returns Failed without touching the host's buttons, and the reset happens under the lock. RequestFromFile should call the same member at its start, probably under the same lock, and I need to confirm it takes one.

The rest is reformatting: single-line ifs split, empty constructor bodies put on their own lines, trailing comments realigned, and "} // namespace". This also covers the CLI request and order-session files, so none of it should change behaviour. A test should use a recording host, because the CLI host ignores the enable calls. It should check that a request with a null device returns Failed and makes no host calls. It should also check that a second request starts with OrderNumber reset and both button groups disabled before anything else.